The dict-backed views and the set-backed views each carry their own copy of the same plumbing. That covers the change callback that reacts to map events, the dealloc that leaves the map, the init steps after a new map is taken, and the filling of the shared slots in each family's table. The copies have already drifted. The dict callback reports errors differently from the set one, and it handles a failed copy on clear differently too. A fix made in one family is easy to miss in the other. The two families should share one implementation so that they behave the same on every event, and on dealloc and init.

Today each family's c_sync repeats the same skeleton. It casts user_data to the view, opens a SyncScope on the header, stashes any pending exception and takes a reference on the view. It then switches on the event. Insert, update and delete are skipped when origin equals the view's seq_id. Destroy forgets the objects kept for the header and nulls header, callback_handle and owns_header, then falls through to clear. Clear forgets the objects if a header is still there, hands a copy of the contents to release_later, and empties the container. Only the per-entry work differs. The dict family deserialises key and value and sets or pops them, while the set family adds or discards the element.

The copies disagree in the details. The set version collects an rc and reports unraisable once at the end under SET_SYNC_CONTEXT. The dict version calls report_unraisable inline in each branch, calls PyDict_Clear, which returns void, and clears the error after PyDict_Copy whether or not it failed. The dealloc and init code follows the same pattern. set_view_dealloc untracks, stashes the exception, calls leave_map and then the container's tp_dealloc. Init calls super().__init__() by hand through PySuper_Type and then loads the arguments. The dict side probably does the same.

My plan is a single deliver_event template parameterised on the view type. It takes the context string, a copy function, a clear function, and an on_entry callable that returns 0 or -1. Each family's c_sync shrinks to a lambda that captures key, value and event and does only the container-specific work. I pass copy and clear as function pointers because the set family already has copy_set and fill_from_map uses it with PySet_Clear, and the dict family has clear_dict. A virtual-style table slot would also work, but the refill helper already takes this shape, so plain function pointers fit better. The dict family needs a copy function matching PyObject *(*)(PyObject *). PyDict_Copy fits as is, and copy_set has to move above c_sync.

Beside it I add dealloc_view<View, Container> and init_contents<View, Container>. The second runs super(defining, self).__init__(), builds Container(*args, **kwargs), returns 0 if the result is empty, and otherwise writes it through the table's c_update. I also add set_shared_slots<View, Fill>, which fills c_bind, c_rebind, c_serialize_key and c_deserialize_key, so each family's table initialiser only sets its own slots.

Edge cases matter here. On destroy the header is nulled before the clear branch runs, so forget_objects must not run twice, and the `if (b.header)` guard keeps that behaviour. If the copy fails, the error is cleared and release_later gets null, which it should tolerate; I still need to check that. Python code can run during deserialisation or a dict `__eq__`, so holding a reference on op and restoring the pending exception at the end stay in place. rc is only set by on_entry or clear, and since clear_dict always returns 0, the unraisable report never fires for the dict family on clear. The set family's deliver_event call is written already. The dict family's c_sync still has to call deliver_event under MAP_SYNC_CONTEXT with its copy function and clear_dict. Both families also drop their init_bound_header and dealloc and route through the new templates.

Tests should pin down several cases. A write from a second view shows up in the first, and an echo from the view's own seq_id does not. A deserialisation failure in either family raises an unraisable with the right context and leaves no error set. Destroying the map empties both kinds of view and leaves them unbound. Re-running `__init__` starts over on a new map filled from the given arguments, including the empty-arguments path.